Right now any page can open new windows whenever it likes. A script calling window.open with no click behind it gets a popup just as a link the user clicked does. Pages can also hand addresses with unknown schemes to desktop programs through our own code, not only when the user acted. The wish: windows a page opens without a user action are held back unless the user has allowed that site. When one is held back, the user sees it in the view. The choice of which schemes stay in the view and which go to the desktop should be made the same way for navigation, new windows and the context menu.

Today BrowserPage forwards every newWindowRequested straight to profile_.OpenWindow with the dialog parent, and OpenWindow opens a PopupWindow for anything shown in the view. Any other scheme except javascript goes to QDesktopServices::openUrl. acceptNavigationRequest does the same check on its own: an empty scheme or one in ShownInView is accepted, and a main-frame navigation to anything else except javascript is handed to QDesktopServices before returning false. That call is ours, so it skips the engine's own setting, AllowUnknownUrlSchemesFromUserInteraction, which the profile sets so that a script alone never starts a desktop program. The context menu's "既定のブラウザで開く" has a third hand-written scheme list.

I want one rule, OpenerOf with an Asker, that says whether an address goes to the view, the desktop, or nowhere. Every caller should go through it. In acceptNavigationRequest I won't open anything myself. The engine only asks about a foreign scheme after its own user-action check has passed, and then it hands the address to the desktop itself. So the page just returns whether OpenerOf(url, Asker::kUser) is anything but kNowhere. Because of that, QDesktopServices and the isMainFrame test drop out of this file.

For popups, OpenWindow now takes the opener page instead of a widget and returns whether it handled the request. It refuses first, before any scheme check, when request.isUserInitiated() is false and the opener's site is not in the allowed set. When it refuses, the page finds its BrowserView through DialogParent and calls PopupBar().Count(), so the user sees that something was blocked. The dynamic_cast matters because a page may sit in something that is not a BrowserView, and then the refusal just goes unreported. The permission call is being renamed to AskPermission on the profile, so I update it here too.

Tests need real clicks. The engine drops input before a page's first frame, so they should wait until a click is seen to reach the page. The tests should then check three things. A clicked target=_blank link and a clicked window.open still open their windows, with and without an opener and with the requested size. A script-only window.open is refused and counted on the bar. A site the user allowed gets its popups even without a click.